Saving a panel edit from the studio leaves comments and spacing attached to line numbers instead of to gauges. When gauges are swapped, deleted or renumbered, each gaugeNN line just gets another gauge's values, so "; airspeed" ends up on the HSI line. A gauge should move with its whole line.

Gauges after a gap in the numbering are warned about, but the panel and preview still load them, and the warning never says which ones are skipped.

Layout warnings should not fire over differences smaller than the precision the file writes its numbers with.

Today rewrite_panel_text matches edited gauges to file lines by key alone. A line whose placement differs gets its value replaced, a line whose key is gone is removed, and a new key is inserted after the window's last gauge line. That works while keys stay put. The studio's edits don't keep them put. Swapping two gauges exchanges their keys, so both lines get new values and each keeps the other gauge's trailing comment. Deleting a gauge in the middle and renumbering the rest shifts every later value up one line, drops the last line, and leaves "// stall" describing the trim. The file comes out syntactically right and wrong to the author.

So the rewrite needs each edited gauge to carry the key it had in the text the edit started from. I add a `was` key on GaugePlacement, empty for a gauge the edit adds. With that, a gauge is its line. The window's kept gauge lines are filled, in file order, with the kept gauges in edit order, so a swap swaps whole lines. Key and value are replaced only where they differ. Lines whose gauge is gone are removed, and a new gauge goes after the line of the gauge before it in the edit, using that line's ending. I considered reordering by key number, but that would move lines the author placed on purpose and disturb non-gauge lines like "// engines" between them. Filling existing slots keeps every other byte where it was. Two new refusals follow from `was`. One is a `was` naming no gauge of the window ("Window00 has no gauge gauge09 for gauge00"). The other is two gauges claiming one line ("Window00 gauge00 is edited twice"). I also want to report what a save did, so rewrite_panel_text takes optional RewriteCounts of changed, added and removed lines. The counts start from zero even if the caller passed garbage.

The gap warning says a host reads gauges up to the first missing number, yet the panel loads them all. I add `loaded` to GaugePlacement, set false for every gauge numbered at or past the first missing number in its own window, whatever order the lines come in. The panel skips those. The warning now names the first unloaded gauge and how many others follow, so the author knows what is lost.

For layout, gauges sized from a module's aspect get fractional heights (82.3 for a 100-wide gauge of a 1000 by 823 background). In a file written in whole units, a gauge at y=82 sits 0.3 inside the previous one only because the author can't write finer. The parser records `decimals`, the most decimal places used in gauge lines or size_mm, counting exponent forms like 1.5e-1, and ignoring unrelated keys such as foo. Overlap and outside-the-window warnings then tolerate anything under that precision. I pull the width, aspect and default-width logic into gauge_size so the panel and the studio's edit check size gauges identically, and I let layout_warnings take laid-out gauges rather than a built panel.

Elsewhere, the live panel's save passes through whether a backup is still needed. It treats only a changed-on-disk result as a conflict and reloads only on a real save. It gains a check endpoint that lists unloaded gauges and missing modules.

The tests should pin down a swap, a middle delete with renumbering and one moved value, and an insert. For each, they check exact Window00 lines including comments and the "// engines" line, an untouched Window01, the counts, and CR and LF counts staying equal. An unchanged edit must return the text byte for byte with zero counts. They should also cover the two new refusals, the reworded gap warnings including an out-of-order case, which keys load per window, decimals per file, and the rounding boundaries for overlap and outside warnings.